The standard-edit dialog reads and writes a standard entry's name, three gloss values and tolerance at hand-coded byte offsets, duplicating layout knowledge that the shared record codec already holds. It should go through that codec instead, keeping the entry layout defined in one place and the dialog's behaviour unchanged.

Today CEditStdDlg keeps its own offsets: kNameAt, kValueAt {8, 12, 16} and kToleranceAt. In prepare() it calls decodeName and readF32le on the raw pointer. In accept() it cuts the name to kNameField - 1 by hand and then calls encodeName and writeF32le. The rest of the UI now works with gloss::StandardEntry, and the row-text helpers take decoded entries. So this dialog is the odd one out.

I plan to add a private helper that decodes the caller's buffer into a StandardEntry. Both prepare() and accept() will use it, so the header needs protocol/records.h. Decoding reads kEntryCopySize bytes, not 28. That makes the setEntry comment wrong: the pointer must cover a 32-byte copy. On OK I encode with NameWrite::Typed and copy back only entry_at::kStandardSize bytes, so the tail beyond them stays untouched.

I drop the hand truncation and trust the Typed encoding to bound the name. I still need to check that it keeps at most 6 bytes plus the terminator, because the accept() comment promises that. An untouched name still keeps its original bytes through shownName_. A test should check three things: a typed name is cut to 6 bytes, the value and tolerance fields round-trip, and the bytes past the standard's size are left alone.